The Event source does not match the formatting the rest of the codebase is moving to. One-line function bodies are squeezed onto the signature line, and a short lambda is broken across lines for no reason. Reformat it so it matches the other files and future formatter runs leave it unchanged.

In the Event implementation, Event::Wait() with no arguments is written on one line, with its body on the signature line. Inside WaitLocked, the signalled lambda is spread over three lines even though the whole expression fits on one line within the wider column limit the other files now use. The same formatter pass is touching other files too. It expands single-statement function bodies such as CreateFolder, MessageLoop::Wake and MessageTarget::KillTimer into blocks, and it joins wrapped calls that now fit. So this file should follow the same style rules instead of being edited by hand in a different way.

This is whitespace only. Wait() still forwards to Wait(kInfinite). The predicate stays the same: set_, or pulses_ differing from pulsesAtStart while pendingPulseWakes_ is above zero. Behaviour cannot change. No new test is needed, and the existing Event tests should pass as they do now. The useful check is that running the formatter again produces no further edits in this file.